Archives with very many entries, in the order of a million, are slow to open and use far too much memory. The entry table grows in small fixed steps. Every entry is a separate allocation. Each name is copied into a widened lookup key, and every successful name lookup still scans the whole table to find the entry's position. Dropping deleted entries after a write or compaction removes them one at a time. Opening read-only still loads the entire central directory into memory.

Loading, lookups and cleanup should scale to such archives, with memory close to what the entries themselves need. Observable behaviour must not change. FindEntry still ignores case, treats '/' and '\' as equal, skips deleted entries and returns the first matching position. TableCapacity still reports the table's capacity.

Today entries_ is a vector of unique_ptr<ZipEntry>. NewEntry grows it by kTableStep (256) each time it fills, so a million entries means thousands of reallocations, each copying the whole table. nameIndex_ is an unordered_map whose keys LookupKey builds at two bytes per character from fs::PathWeight, and each key maps to a vector of entry pointers. That costs several allocations per name. FindEntry then does something worse: for each live candidate it walks the table to learn its index, so every hit is linear in the entry count. RemoveEntry erases a single element from the vector, and the loops in WritePendingEntries and CompactDeletedSpace call it from the back, which makes cleanup quadratic. ReadCentralHeaders reads the directory whole even when nothing will be written.

I want the table to be a plain vector of pointers into an entry pool, with loaded names and extra fields held in a string arena. The name index should record table positions, so a lookup returns an index directly. The price is that the index must hear about every move. The alternative the current code suggests is to keep pointer keys and stay indifferent to reordering. I reject it because that is exactly what forces the scan on a hit. So each reordering point has to report to the index. SortEntries and the sort in CompactDeletedSpace call TableReordered, which rebuilds the index. The swap in DeleteEntry, which moves the last live entry into the freed slot, calls BeforeSwap so the single moved position is updated.

Deletion changes meaning slightly inside the index but not outside it. MarkDeleted now removes the entry from the index and returns early if the entry is already deleted. Before, FindEntry merely skipped deleted candidates, so callers see the same result. UnmarkDeleted has to put the entry back, which needs its position, so it now takes an index and ignores a null or live entry. IndexName takes an index for the same reason. RemoveEntry becomes RemoveEntries, which takes a predicate. It compacts in one pass, frees doomed entries to the pool, fixes liveEntries_ for any that were still live, and rebuilds the index only if something went. Captureless lambdas convert to the function pointer, so the two callers become one-liners. A queued entry deleted in DeleteEntry is erased singly; positions shift, so that path also rebuilds.

On loading, an archive opened for modification keeps its directory in keptDirectory_, because untouched headers are written back from it. A read-only open reads through a window of 1 << 20 bytes instead. That is larger than any central header can be, so one header always fits. I size the table from the claimed entry count, bounded by end / kCentralHeaderSize so a bogus count cannot force a huge reservation. ClearTable must release the pool, the arena, the index and the kept directory. TableCapacity now reports entries_.capacity(), which lets tableCapacity_ and kTableStep go.

Elsewhere, the name type changes to arena-backed storage. The comparators therefore take string_view, and callers that need a std::string use str(). A read-only archive that later becomes changeable needs its directory read again, so I declare KeepDirectory for that. Every caller of the old IndexName, UnmarkDeleted and RemoveEntry still needs a look.

Tests should check several things. FindEntry must return the lowest matching live index across case and slash variants. It must return -1 after DeleteEntry and succeed again after UnmarkDeleted. Lookups must still land on correct positions after a sort, a delete that swaps, a queued delete, a compaction and RemoveEntries. liveEntries_ must stay consistent throughout. Finally, I should test loading a directory with many entries, both read-only and for modification, and one whose claimed count exceeds what its bytes can hold.